The watermark has a fixed size and a colour the user picks by hand. On a batch of pictures of very different sizes, the mark is tiny on some and overwhelming on others. It also vanishes against backgrounds close to its colour. Users want two job settings. One sizes the watermark as a percentage of the picture, from 0 to 50, where 0 means off. The other picks the mark's colour automatically. Both must be saved in named settings files. An older file that lacks these keys must load with defaults that keep today's behaviour.

The job's fields are all declared in the QUILLOMAR_JOB_FIELDS table. It fixes each key's kind, bounds, default and place in the settings file. Today the table has 47 rows, ending with the WebP and AVIF encoder options after the older seven formats' keys. kJobFieldCount is computed as AVIFSpeed + 1. That silently assumes AVIFSpeed is the last row, and any new row after it would break it.

I'll add WmRelSize as a Number with bounds 0 to 50 and a field value of 2 in the same column as the other numbers. It defaults to 0, so a missing key means no relative sizing. I'll add WmAutoColor as a Switch from 0 to 1, defaulting to off. Both go after AVIFSpeed, because the settings file is read and written in table order and appending keeps older files compatible. Rather than move the hard-coded count to WmAutoColor, I'll count the table's rows with a variadic X macro that expands to +1 per row. The count then can't drift again. The header's comments need updating: the file-order note and the "(47 rows)" note become 49.

Elsewhere, the option-page binding table needs seWmRelSize and cbWmAutoColor entries. The watermark renderer and preview have to honour the two values, and that code still needs a look. The tests should pin several things: 49 unique keys, with FontPitch followed by the WebP and AVIF keys and then WmRelSize and WmAutoColor in order. Defaults should be 0 and off. Stored values should clamp, so 80 reads as 50 and -3 reads as 0. The preview should still produce the same bytes as a real run with relative sizing on. The preview data also exercises WmPosit values 10 and 11, and the settings tests expect 12 to read as -1. Whether the position list accepts 10 and 11 still needs a look.